The peakMB counter in the chart memory benchmarks is unreliable when more than one benchmark or size runs in the same process. Memory an earlier run freed stays in the heap and counts as resident. The next run can then reuse it without the resident size rising, so its peak looks smaller than it really is. Each run's peakMB should reflect that run's own allocations, whatever ran before it.

Right now both hairThinSlices and partOfAPie write "5" to /proc/self/clear_refs just before the timed loop, which resets the kernel's peak resident size (VmHWM) to the current resident size. They then take VmRSS through memoryFigure as the baseline. The trouble is that VmRSS still includes pages glibc's allocator holds from an earlier benchmark's freed buffers. The next run allocates into those retained pages instead of touching new ones, so its peak barely climbs above a baseline that already has them in it. The counter then understates the draw's real footprint.

I want to call malloc_trim(0) before the reset, so the heap gives its free memory back to the kernel first. Then the baseline and the following peak measure only what this run touches. Both benchmarks repeat the same three-step reset, so I'm putting trim, clear_refs and the VmRSS read into one helper, restartPeak, which returns the baseline. That keeps the order fixed, trimming before clearing, which matters. This needs malloc.h and ties the file to glibc. That fits, since it already relies on Linux /proc files. malloc_trim can't return memory still in use, such as the view and image built just before, and they rightly stay in the baseline. A useful check is that running a benchmark after a heavier one gives about the same peakMB as running it alone.